Each device's history file only ever grows: every record is appended, and a write cut short by a power loss leaves a ragged tail that is trimmed on the next start. On a small disk that runs for months this fills the storage. The history should instead occupy a fixed amount of space, keeping only the newest entries, and each entry should be checked on its own, so that one damaged entry hides nothing but itself. After a restart the host must still resume from the newest intact record and report which one it used. Live-host tests must follow the new on-disk form.

Today the live-host tests read history as a flat run of 160-byte entries (kHistoryEntrySize) in state/device-N.history. The restart test runs two cycles, appends 37 stray bytes to imitate a torn write, expects the host to complain about a "torn entry of 37 bytes", restore the last of the two saved records, and leave a file of three entries whose size is a whole multiple of 160. That test encodes the old design: damage can only sit at the end, and recovery means cutting the tail off.

With a fixed-size ring that no longer holds. The file becomes a 32-byte header followed by a fixed number of 164-byte slots, each with its own checksum; the shared reader in run_values now takes the capacity from the header, skips any slot whose CRC fails or whose sequence number does not belong in that slot, and orders what is left by sequence. A torn write is now a bad slot somewhere inside the file rather than extra bytes at its end, so the restart test has to damage a slot in place. I run three cycles instead of two so that there is an older intact entry to fall back on, then flip one byte 40 bytes into slot 3. Since the reader wants the sequence modulo capacity to equal the slot and treats sequence 0 as empty, the third entry sits in slot 3, and its CRC will no longer match.

The expectations change accordingly. The restored record must equal saved[1], not the last one, and the host should say it "restored entry 2 of" something; I match only that prefix so the test does not depend on the capacity text that follows. After one more cycle the new entry takes the damaged one's place, so the reader again sees three entries, and the file size must be exactly what it was before the run. That last check is the heart of the change: the file does not grow. I capture fs::file_size right after the first run and compare to it, rather than relying on a modulus that says nothing about growth.

The history now probably writes on an interval rather than on every record, which would make the other tests' counts depend on timing. The shared Config helper therefore sets interval_s to 0 so every record goes to the history, and RecordsThroughAPty can keep asserting five entries, with the newest equal to the last values sent. That test and the late-answers soak check just read the new file name.

JsonLines used to live here and take a path. A new end-to-end state test needs to parse output it already holds as a string, so the function moves into run_values and takes text; every caller here wraps its path in ReadFile. The polling loop in the shared-line test gets the same treatment and is only rewrapped.

What the tests should pin down: a single damaged slot costs exactly that entry, restore picks the newest entry that verifies, the replacement write reuses the damaged slot, and the file size stays constant across runs. Laps around the ring and changed capacities are better covered by the dedicated ring unit test than here.